Fitting the picture to the part, meaning the cutting moves without the rapids out to a tool change, walks every projected point of every feed move and arc each time a path is projected. On a program of a million lines that costs far more than fitting the whole path, which only projects the corners of the path's box. The part fit should cost the same as the whole fit. It should still include arcs' curves and drilling cuts, and it should fall back to the whole extents when nothing is cut. The tool-change benchmark program should also look like a real shop program.

Today ProjectedPath records the index of the last point before each segment. After projecting a non-rapid segment, it grows m_cuts over every point it just added, arc tessellation included. m_all, by contrast, comes from the eight corners of path.extents(), which ToolpathBuilder keeps as it goes, arcs' bounds included through includeArcBounds. So the part fit scales with the point count and the whole fit does not. The cure is for the builder to keep a second 3D box for cutting moves only, exposed as cutExtents(), so the projection can treat it exactly like the extents.

In the builder I add an includeCut that starts the box on the first cut and widens it afterwards. Every non-rapid line includes its start (m_last) and its end, and every arc does the same. An arc's curve can leave the box its endpoints make, so when the centre-based check fails I grow the cut box with the same GrowByArc helper used for the extents. Including the start matters because a feed move that follows a rapid begins where the rapid ended, and that point belongs to the part. The drilling cycles' cutting moves probably go through addLine with a non-rapid kind, but that still needs a look.

Axis naming needs care. Before an axis is named, points sit at 0 along it, and nameAxis moves the whole path onto the value, so the cut box for that axis collapses onto the value as well. In finish, an axis that was never named, or a path with no cuts at all, takes the ordinary extents, so a program of only rapids still fits. In the oblique view the corner box bounds the picture loosely rather than exactly, which is the trade the extents already accept.

The benchmark helper currently changes tool after every cell, cycling through six tools. I change it so that each of the six tools takes its sixth of the 400 cells at every depth. A change is written only when the tool actually differs, and otherwise the line stays a plain G80, so the line count is unchanged. Tests should pin down several cases: a part fit that excludes a far-off rapid to a tool change, an arc bulging beyond its endpoints, a late-named axis, and a path without cuts falling back to the extents.